When a rehearsal mark falls at the start of a volta ending, the layout pushes it along past the ending's number ("1."), but it can end up flush against the number with the two boxes touching. It should keep a word space from the number, as texts placed side by side already do, so the mark and the number read as separate items. This applies in both shakuhachi and staff notation.

In settleDirectionTexts, each new stage seeds every part's `placed` list with stageEndingNumbers(i), so the ending-number rects act as obstacles. A rehearsal or repeat-glyph direction that has not been moved is pushed with moveAlongPast(item, placed, stageEnd), and that call only clears the rects it is given. Because those are the bare number boxes, the mark stops right against the number. Other side-by-side texts keep a word space, probably because their rects get widened along the stage, and the ending numbers never get that widening.

I'll compute the ending numbers once per stage. The bare rects still seed `placed` so the other checks behave as before. I'll also keep a copy passed through spaced(), which is a word space wider along the stage, and for rehearsal marks call moveAlongPast with that copy plus `placed`. I won't widen what goes into `placed` itself, because that would change how every other direction settles around the numbers. A test should load the two-part endings fixture, lay it out horizontally in KinkoSimple and StaffNotation, and check that each rehearsal mark in the first part of a measure with an endingNumberBox starts at least 0.5 mm (times scaleFactor) past that box's right edge.